A list with many rows, such as an image list with a couple of hundred entries, puts every row straight into one layout, so each add, insert or removal ends up laying out all of the rows. The list should handle large row counts without that cost. It must still keep the same row order, indices and selection, and place rows exactly as before: the inset first, then one row height plus the child padding per row. A row that is removed but kept must come away with its widget intact.

The plan is to group list rows into pages, each a plain widget with its own vertical box layout, and to put only the pages into the list's layout. The box layout cannot hold such a page today. InsertControl takes a CControlUI and reads its widget, and every size decision comes from the control. setGeometry and Measure treat an entry without a control as having no fixed size along the main direction, so it takes a share of the free space. A page inserted that way would be stretched to fill the list, or squeezed to equal shares with the other pages. The rows would then not sit one after another at their own height.

So the layout needs a way to take a plain widget that keeps its natural size along the main direction. I will split the insertion into a shared private routine and add a public entry point for widgets that marks the entry as natural. The main-direction fixed size is now worked out in three places: once in Measure and twice in setGeometry. I will move it into one helper so they cannot drift apart. For a natural entry it returns the widget's own sizeHint, not the QWidgetItem's. The item's hint is empty while a show is still pending, and a page that has just joined a shown container would otherwise measure as zero. The cross direction stays as it is for a control-less entry, so the page still spans the list's width.

I could instead wrap each page in a control and keep its fixed height up to date on every row change. That duplicates bookkeeping the page's own layout already does through its size hint. Relying on the hint keeps the page's height right as rows come and go. Pages take the list's child padding and cross alignment from its layout, and the spacing between pages is the same child padding. Because of that, rows stay evenly spaced across page boundaries. That needs getters on the layout for padding and alignment, and a hook so the list can push changed settings down to its pages.

Elsewhere, the container needs overridable steps that place a child's widget into the container and take it out again, called after items_ changes. The list uses these to fill the last page, start a new one, or insert into the page holding the current row at that index. When a page empties, it is deleted. Before that, the row's widget must be hidden and unparented so it does not die with the page, because the caller may keep it.

The test should add two hundred fixed-height rows under an inset and child padding. It should insert and remove at the front, the back and the middle, empty whole pages, and remove a kept row whose page becomes empty, checking that its widget survives with no parent. It should then check that order, indices and the selected index agree with a reference vector. Finally it should check that every row is visible, has its height, and sits at inset plus index times the row height plus padding, measured in the scrolled content.